The report viewer tests still check failures the old way. They ask whether a call returned false, then read the reason from a separate place: `lastError()` on the report or on the viewers, or a `std::string` passed in and filled by `printReport`. The reporting calls now hand back their outcome together with the reason for any failure, so these tests no longer match the interfaces they exercise. They should check the returned outcome directly. A success check should fail loudly with the reason attached. A stopped print should be shown to give its exact message.

This viewer test file has three shapes of failure check today. `viewers.openViewer(kind, report)` is checked with `EXPECT_TRUE`/`ASSERT_TRUE` and streams `viewers.lastError()` as context. `report->load()` is paired the same way with `report->lastError()`. `printReport(printer, *report, error)` fills a `std::string error` that the PDF-printer test declares once and shares across every print call, including the stop-after-two case, which passes the progress callback as a fourth argument. The broken-report case checks that `openViewer` returns false and, separately, that `lastError()` is not empty.

The cause is that these calls now return a result that carries its own failure, so the reason travels with the value. Neighbouring test files already show this. `printReportOnQueue` returns a `util::Result<int>` that tests as false on failure and exposes `.failure().text()`, and a page read returns something that is dereferenced with `*` and `->`. I want this file to match. A side channel like `lastError()` can also go stale, and the shared `error` string in the print lambda could hold a message from an earlier call. Reading the reason straight from each call's own result avoids both problems.

The other test files are adopting `omrix::testing::failureText`, so I'll bring it in with a using-declaration here too. It probably gives an empty string on success and the failure text otherwise. Writing `EXPECT_EQ(failureText(x), "")` puts the whole reason into the gtest failure output without a separate `<<`. `EXPECT_NE(..., "")` states a failure in one line, so the broken-report case shrinks from two checks to one. I could keep `EXPECT_TRUE(result) << result.failure().text()`, but that calls the function twice or needs a local variable, and it reads worse than comparing against the empty string. For the out-of-range print, pages 7 to 9, I only care that it fails, so a plain `EXPECT_FALSE(printReport(printer, *report))` on the result's boolean conversion is enough.

The call sites change with the signatures. `printReport` loses its error out-parameter, so the lambda no longer captures `error` and the declaration goes. The progress pointer moves up to become the third argument, `&stopAfterTwo`. In `open()` and in the four-window loop, `openViewer` is checked through `failureText`. The `load()` checks in the PDF-printer test and the long-report save test get the same treatment. None of the other assertions here depend on `lastError()`, so the rest of the file stays as it is.

There is one place where the test should get stricter, not just translated. The stop case used to prove only that some error string was set. Now that the result carries the text, I can pin it to exactly "中止しました。". That way a stopped print cannot quietly report a different failure, and an unrelated error cannot pass as a stop. `told` should still be `{15, 25}`, which shows the callback ran twice before stopping. I also need to check that the progress path in `printReport` really produces that exact message and not a longer text with a prefix. If it adds context, the expectation needs adjusting.

After the edit, the tests should still show these behaviours. All four viewer kinds open maximised and visible. A report that cannot load opens no window and returns a non-empty reason. Printing to a PDF printer succeeds for the full run and for a valid range, and fails for an out-of-range span. A user stop ends the print with the stop message. The long-report load still succeeds before the save test starts.